If another program truncates a file after a FileView has already mapped it, reading a pointer into the lost part of the mapping raises SIGBUS and kills the process. Such a cut should leave those bytes reading as zeros, Shrunk() should report it, and bus errors from unrelated mappings should still end the program.

Today FileView notices a shrink only before it maps. If the file is already shorter, it sets shrunk_, and At() refuses to return a pointer into the mapping for bytes past the new end. Once mapping_ exists, though, the caller holds raw pointers. If the file is cut after that, touching a page beyond the new end faults with SIGBUS. I can't close this race by checking the size again, because the cut can land between the check and the read. It has to be handled when the fault happens. So while mapping_ is live, FileView owns a MappingGuard over the mapped range: it is emplaced in Mapped() right after mmap succeeds and reset in the destructor before munmap. The guard presumably puts zero pages in place of lost pages. Shrunk() then also returns true when guard_->LostPages() is set.

The guard must not swallow faults from other mappings. That probably needs a look in the guard itself: is it chaining to the previous handler, and what about several views at once?

Tests should cover a file cut after its head and tail pointers were handed out. Both should read zeros and Shrunk() should be true. A separate death test should show that a bus error on a mapping the guard doesn't cover still ends the program.